When a screen reader user tabs onto the plant model or anti-windup drop-down on the loop page, the explanation is read without the current choice. Orca finds no choice in a closed combo box, so the user cannot tell what is selected. The spoken description should begin with the selected item, like "Two lags." or "Back-calculation.", and follow changes.

Today the loop page gives both combo boxes, plant_ and antiWindup_, a plain explanation through SetExplanation. That fixes the accessible description as the explanation text alone. Orca reads that description on focus but reports nothing for the selection of a closed list. So the one thing the user most needs, the current value, goes unsaid. Setting the description once cannot help, because the selection changes. The description has to be rebuilt from the current text whenever the index changes, including changes made in code such as cure->setCurrentIndex(2).

I mean to add a small helper, ExplainChoice, that wraps this pattern, and call it for both boxes in place of SetExplanation. It needs to include combo_choice.h, and the header and its source still need writing. The tests should pin down that the plant's description starts with "Two lags. A plant by name" once Two lags is chosen. They should also check that after moving the anti-windup box to index 2 its description starts with "Back-calculation. ". I check only the start so that the tests do not depend on the exact explanation wording.